The content check in CheckContent allocates a fresh line copy and a fresh vector of split fields for every input row. On large tables this per-row churn is wasted work. The check should run without per-row allocations and keep giving exactly the same comparison results.

Today CheckContent builds a new std::string from lines[i] on every iteration, converts it in place with OemToWin1252InPlace, and then calls ReferenceSplit, which returns a new std::vector<std::string_view>. Both of these allocate per row. The string_views in fields point into line, so the two must live together. That still holds if I hoist both out of the loop. I'll assign into line and have ReferenceSplit fill a caller-owned vector, so the capacities are reused. The views stay valid until the next assign, which only happens after the inner comparison loop finishes with them.

To support this, ReferenceSplit needs an overload or signature that takes an output vector. It must clear that vector first, otherwise fields from earlier rows would leak into later ones. It also still has to produce at least table.fields entries, because fields[k] is indexed directly. Any other callers of the old returning form need a look.

A test should check that a multi-row table with varying field contents gives the same mismatches as before. It should include a short row following a longer one, to catch stale entries left in the reused vector.